A reader that makes more than one pass over an input file reads it again from the start, but nothing notices when the file is rewritten, appended to or touched between passes. The run then mixes old and new contents and writes wrong output without any error. Every such case should fail with "File changed while it was read: NAME", worded the same everywhere. A bad line caused by damaged gzip data should report the damage, not a misleading parse error. Writing to /dev/null should not count as clashing with another output.

Today `line_reader::rewind()` seeks the descriptor it already holds back to 0 and builds a new chain over it. That avoids reading a different file that has since taken the same name. It does not catch the same inode being changed in place, though. The later pass simply reads whatever is there now. Callers that notice a mismatch, such as the ped reader's sample count or the merge pass's position check, each build their own "File changed while it was read" text.

My plan is to stamp a regular file at open with its size, its modification time and its status-change time, each to the nanosecond. Including ctime catches a rewrite that resets mtime. `unchanged()` compares a fresh `fstat` of the open descriptor against that stamp. Stamps apply to regular files only: a pipe already gives its text only once, and a device's stat says nothing useful. `start()` also runs on rewind, so a `rewound_` flag stops it from taking a new stamp; `open` and `open_by_content` clear that flag. I considered opening the file again by name or checksumming its contents. The first brings back the replaced-name problem, and the second costs a full extra read. `rewind()` itself asks `unchanged()`, but a final pass that stops early never reaches the end. Such a caller has to ask `unchanged()` itself once the pass is done; the merge loop over `mp.gens` is one of these. A failed `fstat` reports "Can't read NAME". I also move the `lseek` check ahead of dropping the chain. That way a failure leaves the descriptor owned by the chain instead of closing it by hand. `stamp_of` takes a `struct stat`, and a forward declaration in the header keeps `<sys/stat.h>` out of it.

`file_changed()` gives callers one message to use. `bad_line()` stops being const: for a compressed file it first reads the rest of the data, and if that fails, it returns the gzip error instead. The merge path's new "field K is not a number" rewinds and counts lines to find the line number, so it will use this as well. In `same_file`, a character device such as /dev/null gets no keys, so it never matches another name. The comment states this.

Tests should check several things. Touching or appending to a file between passes fails with the file-changed message. An early-stopping last pass still detects a change. A pipe's rewind still reports "Can't read NAME". Corrupt gzip data that produces a bad line reports the damage. /dev/null can be named for two outputs.